WriteWav still reports failure through a bool return and a std::string* out-parameter, while neighbouring helpers such as EnsureTempDir are moving to returning a Status. WriteWav should report its errors the same way, so callers get one consistent error style and the conversion to the older bool/text style happens only where a caller still needs it.

WriteWav currently checks that the sample count fits in a WAV file, meaning it is not over (UINT32_MAX - 36) / 2. If the check fails it fills *error with "the sound is too long for a WAV file" and returns false. Otherwise it hands a piecewise writer to WriteFileAtomic and turns that result back into a bool with .Ok(error). WriteFileAtomic probably already yields a Status, so that conversion is only an adapter for the old signature. I'll change the declaration and the definition to return Status and drop the error parameter. The size-check failure becomes Status::Fail with the same message, and the WriteFileAtomic result is returned as is.

I'm keeping the bool/out-parameter style only at the call sites that still need it. RenderSmafToWav keeps its bool signature by calling .Ok(error) on the returned Status. The header needs base/Result.h for Status. I still need to search the project for any other WriteWav callers and update them. A test should check three things: a normal sound writes successfully, an oversized sample count fails with exactly that message, and an atomic-write failure comes back as a failed Status.